On the local database, the team link tables Moravel_Team and Moravel_TeamZPZ are indexed only by tenant plus group GUID and by tenant plus MobileID. That leaves several lookups without a fitting index: a link found by MobileID within a group, a record's group found by the record's own id, and the upload's search for links marked by Owner. Statements on a group that name a MobileID may also pick the wrong index. Every database, new or upgraded from an earlier release, should end with a set of indexes that covers these lookups, with no leftover older ones.

The list of local schema indexes currently gives each team link table an index on (Mandant_ID, MVT_GUID) and one on (Mandant_ID, MVT_MobileID). A statement that filters on the tenant, a group's GUID and a MobileID can use only one of them. The comment I am writing says the key begins with the MobileID, so the planner may choose a prefix of it for the tenant alone. The group-by-record-id lookup (MVT_ZER_ID and MVT_ZPZ_ID) and the upload's search on Owner have no index at all. Both are likely to run per row or per sync.

The fix is to widen the GUID index to (Mandant_ID, MVT_GUID, MVT_MobileID). I give it a new name, Moravel_Team_GUID_MobileID and the ZPZ twin, because a wider index still serves pure GUID lookups. I keep the GUID-only index out of the list instead of holding both. I also add indexes on (Mandant_ID, MVT_ZER_ID), on (Mandant_ID, MVT_ZPZ_ID) and on Owner for both tables. Renaming brings a migration edge: CREATE INDEX IF NOT EXISTS leaves the old Moravel_Team_GUID in place on upgraded devices. So I add localSchemaIndexStatements. It drops the two old names with IF EXISTS, then creates every index in the list. Callers that currently loop over createIndexSql probably need to switch to this function, and I still have to find them.

The migration test should pin down the exact final set of statement-made indexes, kIndexes, for a fresh database. It should do the same for one prepared as the previous release left it: the new indexes dropped, the old GUID indexes created, SYNCVERSION removed, then reopened. The drops and creates must be idempotent across runs.